A SIGTERM, SIGINT or SIGHUP sent to the saver while the toolkit is still starting, or while the program is tearing itself down, gets the default action instead of a clean exit with 0. A host that ends the saver needs it to exit with 0 and promptly at any point in its life, not only while the window is up.

Today the SignalExit constructor creates the self-pipe and installs OnSignal for the three signals. The destructor puts SIG_DFL back and closes both pipe ends. That leaves two gaps. Before the object exists, the signals still have their default action. After it is destroyed, a signal during teardown kills the process the default way. Closing the pipe is also risky: a handler already running on another thread could write into a descriptor number that has since been reused. So I am adding a static CatchSignals that creates the pipe once, never closes it, and installs the handlers for good. It can be called again safely. main calls it before QApplication is built.

The constructor calls CatchSignals and then attaches the QSocketNotifier. Because the notifier is level-triggered, a byte written earlier is seen on the first turn of the event loop, and onSignal still runs for it. The destructor deletes the notifier and drains the pipe, so a signal arriving after that is dropped. I share the read loop with Drain, through a DrainPipe helper. Teardown can also stall on a pool thread that is still reading a --gif, so main should end with _exit in that case. Tests should pin down three things: a signal sent before construction is delivered once the loop runs, a second CatchSignals call returns true, and a signal sent after destruction neither kills the process nor invokes the callback.